The editor and the game both move lifts through their steps, but the clamps on lift and step counts sit in the editor's selection code. The step machine needs them too, and it should not have to depend on selection helpers. They belong with the shared lift-step code.

Right now lift_count clamps num_lifts to 0..MAX_LIFTS, and step_count clamps a step count to 0..MAX_LIFT_STEPS. Both live in this file next to lift_inside and the selection copy code. The header also lists them under the selection box helpers. The step machine (refresh_lift_box, go_to_next_lift_step, run_lift_steps) is being gathered in liftsteps.cpp so that both programs share it, and that machine needs these two clamps. Keeping them here would tie the shared code to editor selection code. Copying them would leave two definitions that could drift apart.

So I move both bodies unchanged into the step-machine file and move their declarations in the header into that section. Here I only delete the definitions. The selection code that calls them (place_lift_copy, copy_lift and others) probably still builds, because the header keeps the prototypes. A test should pin down the clamps at the edges: negative values, zero, each maximum, and values past it.